Dragging the vertical scroll bar's thumb in the code editor leaves the text where it is until the mouse button is released, so the user cannot see where they are while dragging. The text should follow the thumb during the drag, including back and forth, and stay put on release.

Today the editor ignores slider movement while the slider is down. The test thumbMovesTheTextOnlyWhenReleased pins this: with sliderDown true and the position set to 120, TopLine stays at 0, and it only becomes 120 after setSliderDown(false). I want TopLine to follow the slider position as it changes during the drag. Probably this means reacting to sliderMoved, or dropping tracking off, rather than waiting for sliderReleased. The performance harness already times jumps to far rows "as a drag of the scroll bar's thumb does", so repainting on each move should be affordable.

The test gets a new name, thumbMovesTheTextWhileDragged, and checks that TopLine is 120 mid-drag. It then checks that dragging back to 60 gives a TopLine of 60. It also checks that sliderPosition reads 60, so the editor's own update of the bar doesn't fight the thumb or snap it elsewhere. After moving back to 120 and releasing, TopLine should still be 120, and the single-step checks that follow are unchanged.